Small path and user helpers are defined more than once as file-local functions in the Apache controller sources. These are the login-name lookup and the last-path-component trimming. They should live in one shared place so every caller uses the same behaviour and future fixes only happen once.

Right now this file has its own anonymous-namespace `loginName()`. It calls `getpwuid(getuid())` and returns the `pw_name` decoded with `fromLocal8Bit`, or an empty string when there is no entry. `userConfFile()` uses it to build the per-user conf path and returns an empty string when the login is empty. Another controller source has its own private `lastPathComponent()` helper. That helper strips trailing slashes while the string is longer than one character, then takes everything after the last '/'. `checkApacheStatus()` uses it for the process-name match. Because these helpers are copied into separate files, their behaviour can drift apart.

I will move both into a shared `PHPath` support unit and call `PHPath::loginName()` and `PHPath::lastPathComponent()` instead. Both must behave exactly as they do now. This file no longer needs `<pwd.h>`, so that include goes and the `PHPath` header comes in. The new unit also has to be added to the build. Tests should pin down an empty login when the lookup fails, and for `lastPathComponent` they should cover "/" becoming an empty string, trailing slashes, and a bare name with no slash.